The video box is coming to the editor: authors can already make feedback boxes from the Create toolbar, and "New Video" should now sit beside them. A video box has to act like every other box in design. It takes the press, drag and release for moving and resizing, shows the resize cursor near its edges, and keeps clicks from reaching the page while the question is tried. Today that mouse handling exists only inside the feedback box's panel, so the video box cannot use it.

FeedbackPanel is a QFrame that does its own design-time mouse work. setDesigning turns mouse tracking on and sets a pointing-hand cursor, or turns tracking off and unsets the cursor. The constructor calls it with true. The press, move and release handlers return early unless designing is set. They emit pressed(button, shift, x, y), moved(shift, x, y) and released(), with positions relative to the panel and shift read through a small shiftHeld helper. When no button is down, the move handler also sets the cursor from pressZone and gestureCursor, so the panel shows where a press would resize the box. Nothing in that handling is specific to feedback except the cursor choice.

Copying all of this into the video box would make two copies of the same signals and rules to keep in step. Instead I am lifting the handling into a shared DesignPanel base: the designing flag, setDesigning, the three mouse handlers and the signals. FeedbackPanel then derives from it and keeps only its own part, a hovering(QPoint) override that sets the cursor from pressZone over its own width and height. That override relies on the base calling it only on moves with no button held, as the old code did, so I need to make sure the base does exactly that.

The constructor no longer calls setDesigning(true), so the base should start in design with tracking and the cursor already set. I need to check that. mvFeedback's connections to pressed, moved and released, and its calls to setDesigning, probably keep compiling only if the base keeps the same signatures, and they still need a look. A test should pin down that a press emits pressed with the right button, shift state and local position, and that a buttonless move over an edge sets the matching resize cursor. It should also check that once designing is off, nothing is emitted and clicks still stop at the panel.